The shared header names many event and enum codes, but three things clients use still appear only as bare numbers. These are the task-report event (69), used for download task state and batch configuration progress, the channel-bind-limit event (94), and the handful of alarm type codes that client code tests for. Each is needed as a named constant, so that code such as the download reporting and the new alarm-list helpers stops using magic numbers.

At present the event enum stops at EVENT_GENERAL_ERROR = 91, and there is no name for 69. The download code therefore builds its CEventBean with a literal 69 and a sub-code of 1, and clients that receive it must compare against 69 too. Code 94, which means no more channels may be bound, has no name either. Alarm types stored in CAlarmBean::m_nAlarmType have no enum at all, yet the alarm-list work compares them and passes them into picture-key lookups. I am adding EVENT_TASK_REPORT = 69 with a comment listing its sub-codes: 1 for a download task's state, 2 for a batch configuration's start, and 3 for its channel results. I am also adding EVENT_CHN_BIND_LIMIT = 94. GENERAL_ERROR needs a trailing comma once something follows it.

For alarm types I am not spelling out all of the roughly fifty codes here, because the client's alarm vocabulary already names them. ALARM_TYPE_E covers only the codes that code tests for by name: motion start 501, input start 601, panel 701, door 801 and manual 1200. I give it int as its underlying type, like the neighbouring enums, so it compares cleanly with m_nAlarmType. Downloads::report should use the new name. A test should check that the posted task event still carries code 69.